Screen-reader players cannot tell what the lines through a cell can still score. They hear only what a single cell holds. They need a way to hear, for the cursor's cell, each line through it read end to end. For each line they need to know whether it is still open, open for one number and worth how much, broken, or complete. Placements should also announce any lines they complete on either board. The game logic has to answer these questions on its own, without the display, so they can be tested directly.

Today ScoreBoard walks every line and reads each cell's number in the line's direction. An empty cell reads as 0, and any mismatch zeroes the value. That only tells me whether a line is complete. It cannot tell an open line from a broken one, and it cannot say which number a partly filled line is waiting for. I'll add a static ReadLine on tavgame that skips empty cells and returns a LineOutlook. The outlook is Broken as soon as a placed tile disagrees with the earlier ones, Open when nothing is placed, and otherwise OpenFor or Complete, carrying the number and worth (number times length). ScoreBoard then just sums the worth of Complete lines, so scoring and speech share one judgement and can't drift apart. I also need LineThrough(cell, direction) to find a line by scanning the kLine tables. It returns -1 if nothing matches, though every cell should lie on one line of each direction.

The view's L and S keys and the completion announcements build on these, and the keyboard and end-to-end tests cover them. The unit test should pin each state on the centre column, line 7, found through cell 9 with direction 1. With tiles 17 and 7 at cells 11 and 7 it should be OpenFor 9, worth 45. A 13 at the centre should break it, and filling the column should make it Complete, still worth 45. The test should also check that cell 9's rising line is 2 and its falling line is 12.